Splitting a host:port value rejects a bracketed link-local IPv6 address that carries a zone, such as "[fe80::1%lo]" or "[fe80::1%eth0.5]:2525". The bare unbracketed form already keeps its zone. The bracketed form should also be accepted and yield the address with its zone intact, so that a relay on a specific interface can be configured with a port. Malformed zones must still be refused.

From the expectations, a bare "fe80::1%lo" already comes back whole with port 0, so the bare path leaves the zone on the host. The bracketed path probably checks that the inner text is an IPv6 literal with a parser that does not accept a "%zone" suffix, and so refuses it. Accepting the bracketed form requires splitting the inner text at the '%', validating the address part as IPv6, checking the zone, and returning the address and zone together. That gives the same result the bare form gives. Passing the whole string to a more permissive parser is not an option, because it would also accept names that are not addresses.

The edge cases pin down the boundary. An empty zone, as in "[fe80::1%]", must fail. A zone containing a space, as in "[fe80::1%a b]", must fail. A zone containing dots, as in "eth0.5", must succeed, since VLAN interface names use them. A zone on a hostname, as in "[relay%lo]", must fail because the part before '%' is not an IPv6 literal. Whether the bare form applies the same zone character rules still needs a look. The tests add these cases to the SplitHostPort table, including a port after a zoned bracket.